Stratified sampling is still wired into the application differently from cluster and two-stage sampling. Its twelve routines hang off the document. Its per-group forms reach the form catalogue through a hand-kept list. Its menu labels and help are not declared alongside its commands. The entry loop takes the whole document even though it only reads calculator state. Bring stratified sampling into line with the cluster family: it should declare its own commands, labels and help in one place and expose its routines as ordinary operations on the document. Behaviour seen by users must not change.

Right now the stratified header declares a work class, StratifiedWork. Its constructor takes a const CTervoDoc&, it has a virtual destructor, and it allocates the per-group arrays (entries 1..K) that the entry loop fills. The Run template builds one, calls Collect, and on failure stores 0 into doc.m_nLastResult. On success it stores whatever Report returns into the same field. The forms file separately exports StratifiedFormTemplates(), a hand-written vector of the twelve form templates. Nothing in the header says what commands, menu labels or help section the family contributes. The cluster header, by contrast, is moving to a shape where the entry loop is ClusterEntry, built from CalculatorState. Its routines are free functions taking CTervoDoc&, and its commands, labels and help are declared at the bottom of the header as a Family.

The mismatch is structural, not a bug in the arithmetic. The document header is also being rewritten to say that each routine is a free function of its family and that families describe their commands in rows. As long as stratified keeps its old shape, the registry and form catalogue need special knowledge of it. That is exactly what the template list in the forms file is.

I follow the cluster pattern directly rather than inventing a variant. The work class becomes StratifiedEntry, and its constructor takes const CalculatorState& because it only reads state. Collect still gets the full document, since on success it sets the population size to N. I drop the virtual destructor. Nothing should derive from this class, and copying is already deleted, but I need to confirm no subclass exists anywhere. The "work record" name now belongs to StratifiedInput, so the section comment and file header say so. I also declare the twelve routines, StratifiedMeanPoint through StratifiedProportionMinCostAllocation, as free functions taking CTervoDoc&.

The riskiest part is m_nLastResult. The cluster Run already returns plain values without touching it. Making stratified do the same only preserves behaviour if whoever calls the routine records the result. That is probably the dispatcher or EndBlock, but it still needs a look before I rely on it. If it isn't recorded there, the last result would silently go stale after a stratified command. The Cancel path must still return 0 and leave the document untouched.

The family block needs an extern kTable, defined at the end of the forms file beside the forms. It also needs kFamilyTables, the label items (target 32843 "Stratified" and objectives 32851 and 32844 for mean/total and proportion/number), a FamilyHelp() declaration and kFamily named "stratified". That requires including framework/Catalogue.h. The forms file loses StratifiedFormTemplates() and gains the command table, the help text and the data-mode figures for point and interval commands. Any caller of the old template list and any document member declarations for these routines have to go or be redirected.

Tests should check that each of the twelve commands still dispatches to the same routine and produces the same block. Cancel in the entry loop should return 0 and leave the population size unchanged. The last-result value seen after a successful run should still match what Report returned. The family should expose exactly the three labels with those IDs. Every stratified form should still appear in the catalogue and the help, now reached through the family rather than the removed list.